The timer helper defines CREATE_WAITABLE_TIMER_HIGH_RESOLUTION itself as a fallback macro when older Windows headers lack it. That leaks a preprocessor name that belongs to the SDK and could clash with the SDK's own definition elsewhere. The file should keep working with both old and new headers while leaving that name to the SDK.

Right now, inside the anonymous namespace, createTimer relies on an #ifndef guard that defines CREATE_WAITABLE_TIMER_HIGH_RESOLUTION as 0x00000002 when the headers lack it. It passes that flag to CreateWaitableTimerExW with TIMER_ALL_ACCESS. If the call returns nullptr, it retries with flags of 0, because systems before Windows 10 1803 refuse the flag. The macro is the weak spot. A #define ignores namespaces, so it escapes the anonymous namespace. It also takes over an SDK name, and whether the guard fires depends on include order and which header version is in use.

I'll swap the macro for a typed constexpr DWORD, kHighResolution, scoped to the anonymous namespace. A comment will say which SDK flag it mirrors. The value and the fallback path stay exactly as they are, so behaviour shouldn't change. A quick check should confirm the file builds against both older and newer SDKs, and that a timer is still created on systems that reject the flag.